The notepad has no quick way to find a tool by name or shortcut and run it. Users have to hunt through the menus. I want a searchable tool palette, opened with Ctrl+Shift+P or from the Edit menu, so that commands are easier to discover and reach.

Commands that belong to the frame, such as exit now, shrink, startup scroll and about, are bound in registerFrameCommands. Each one calls a method on FramePort, and the command-bindings test checks every id against a recording fake port. A palette is window-level UI, so it fits as another frame-owned command. That means a new pure virtual on FramePort, which CMainFrame implements by lazily creating the palette over the edit field and the settings store, then opening it. The palette should reuse the view's canRun and the frame's dispatch, so it shows and runs commands under the same enabling rules as the menus.

The new command row goes at the end of the command list with a number in the later-additions range. It gets an Edit menu entry behind a separator, the Ctrl+Shift+P keys, and Owner::Frame. Because FramePort gains a pure virtual, the test fake has to override showToolPalette too, or it stops compiling. The test should pin down that ID_TOOL_PALETTE reaches the frame port and records "toolPalette". A menu-tree test should also check that the item sits after the sorts, behind a separator.